Drawing on the desktop DC is lost at the next screen composition. This breaks XOR-style move and resize outlines that a skin draws with R2_NOT and later erases by drawing them again. Such inverted pixels should stay inverted over composed windows until they are inverted again. Ordinary desktop drawing should still last only until the next composition.

Right now MakeDesktopDC damages the whole screen and hands out a surface DC on the screen bitmap. Anything drawn there lasts only until ComposeScreen repaints the dirty area from the windows. A move loop that inverts an outline, lets windows repaint, and then inverts it again to erase ends up with garbage: the first outline vanishes, and the second shows up as a stray inverted rectangle. I want a per-pixel inversion mask, applied last in ComposeScreen after the caret. GDI does not report which raster op drew each pixel, so I infer inversion by diffing. When the first desktop DC is opened I compose and snapshot the screen. When the last one is released, a pixel whose RGB is the exact complement of the snapshot toggles its mask bit. Keeping a count handles nested DCs.

This needs the header to declare a release hook, and ReleaseDC to call it when the surface DC's owner is kDesktopDCOwner. There is one edge case: a plain fill whose colour happens to be the exact complement would count as inverted. I accept that. The mask must be reset when the bitmap is resized. The test should check three things. The outline stays inverted over both the desktop and the window after a repaint. A plain FillRect on the desktop DC does not persist. Drawing the outline a second time restores the clean screen exactly.